ds_grid_create and ds_grid_resize do not treat bad sizes the same way. ds_grid_create already refuses a NaN or infinite size given as a real. But a size given as text that is no number, such as "abc" or "Infinity", is quietly read as 0, and so is a value of a kind the argument reader refuses. ds_grid_create then makes an empty grid nobody asked for. ds_grid_resize has no such check at all, so it shrinks the grid to nothing. Both built-ins should refuse such sizes, write a console line, and leave the grids as they are. A text that really is a number, like "5" or " 2 ", must still work as a size.

Today F_DsGridCreate reads each size with ZKGetInt32. It checks finiteness only when the argument's kind is VALUE_REAL, using args[i].val. For every other kind it falls back to the already-converted int, and that int is always finite. So a string like "abc" or "Infinity", or an undefined value, becomes 0 and passes the check, and the built-in makes a 0-cell grid. F_DsGridResize does no check: it hands ZKGetInt32's result straight to g->Resize. The only console line it writes is the one when Resize fails.

The root cause is that the getter folds "not a number" into 0, and the check only looks past that for one kind. I want a single helper that reads the size the way ZKGetInt32 does and also works out the number the script actually gave. For reals and bools that is v->val. For strings and objects, ZKGetReal gives the parsed value. Here I am inferring that ZKGetReal yields NaN or an infinity for non-numeric text, which still needs checking. Int32 and int64 are always finite, so the int is enough. Any other kind counts as NaN. I keep calling ZKGetInt32 first so that a kind it refuses still raises its usual error. The undefined case depends on that. A second helper takes both sizes, so create and resize share the message form "name: a grid of %g x %g cells cannot be made". I could copy the create check into resize and add a string branch to each, but the two copies would drift apart again, as they already have.

For resize, the size check must come after CheckedGrid. A missing grid keeps its own handling, and a refused size returns before Resize is called, so the grid keeps its width, height and contents. The existing "%d x %d" line for a Resize failure stays as it is for sizes that are finite but still too large.

Edge cases: NaN and either sign of infinity in either position. Text that is no number, and text like "x1" that only starts oddly. The word "Infinity" should be refused, not accepted as an infinite value. Undefined should be refused and should also trip the getter's error, which shows as g_ErrorAbort while errors are suppressed. Numeric text with surrounding spaces has to keep working.

The test should loop over these cases for both built-ins. For each case it checks that create returns -1 and that the number of live grids found through DS_FindGrid does not change. It checks that each console line appears, and that after resize the grid is still 4 x 3 with its set cell still 7. It also checks that g_ErrorAbort is set only for the refused-kind case. Afterwards it confirms that resizing with "5" and " 2 " works and prints nothing to the console, and that creating with "6" gives a width of 6.